Serving a media range currently holds the whole sealed slice from storage in memory and, alongside it, a second buffer for the plaintext, so peak memory per request is about twice the answer size. With many concurrent requests of up to the maximum answer size, this adds up. Sealed bytes should be opened chunk by chunk as they arrive from storage, so only the chunk being completed is kept in its sealed form. Answers and their status codes (403/404 passed through, 502 for a bad storage answer, 422 for a chunk that does not open) must stay exactly as they are.

Today answerMediaRequest works out the first and last covering chunks, computes the sealed byte range, and calls client.getRange. Inside the client, the write callback appends every piece to a string reserved to last - first + 1 bytes and cuts the transfer as Overlong once the body grows past that. Only after the whole body is back does storageFailure check it. Then a plaintext buffer for the covering chunks is allocated and each chunk is opened from a subspan of the stored body. For a short while both the full sealed body and the full plaintext are alive, and that doubling is what I want to remove.

The client's write callback is the natural place to intervene. Rather than teach the HTTP client about chunk layouts and keys, I will hand getRange a sink that takes a status and a string_view piece and returns false to stop. The client stays generic. Its Overlong outcome becomes Stopped, meaning the sink refused a piece, and StorageAnswer loses its body. On the media side, a small class inside the anonymous namespace owns the plaintext buffer, a pending buffer for one partial sealed chunk, and counters. It opens a chunk directly from the incoming piece when the piece holds the whole chunk and nothing is pending. Otherwise it copies into pending and opens once the chunk is complete. Keeping the old limit logic in the client would duplicate the length check, so the sink does it: a piece longer than what remains is refused.

The status rule moves into the sink as well. Anything other than 206, or a 200 when the sealed range does not start at 0, is refused on the first piece, so a whole-object answer to an offset read is never buffered. Afterwards failure() maps the result. NoAnswer or a refused body gives 502. A Stopped outcome only happens when my sink refused, and that path always sets the wrong-body flag. A 403 or 404 passes through, and other statuses give 502. A body shorter than expected gives 502, and a chunk that failed to open gives 422. Once one chunk fails, later chunks are still counted but not decrypted, since the answer is refused whole anyway.

The edge cases are pieces that straddle chunk boundaries, pieces of a single byte, and the last chunk being shorter than a full sealed chunk. The expected length is clamped to storedSize just as before. The plaintext is wiped in the destructor, which covers every early return, where the old code only wiped on the 422 path. After range() moves the buffer out, the wipe runs on a moved-from string, which should be harmless. The pending buffer only ever holds sealed bytes.

Other callers of getRange, and any code naming Outcome::Overlong or reading StorageAnswer::body, need updating. I still have to search for them, test fakes of the client probably among them. Those fakes now have to feed the sink in pieces.

Tests should pin down that the served bytes stay identical whether storage delivers the body all at once, one byte at a time, or split mid-chunk. They should also cover a short body giving 502, an overlong body being stopped and giving 502, a 200 answer to a read not starting at 0 giving 502 while the same at offset 0 is accepted, a tampered chunk giving 422, 403 and 404 passing through, and a final partial chunk producing the right tail.